When a saved project is reopened and the media length becomes known, a segment's trim duration is always rewritten to the shown range. If the stored trim differs from the range only by rounding in the saved text, the project changes on every open for no reason. A trim that already equals the range within that precision should be kept exactly as saved.

Right now `_fitTimingToMedia` computes `shown` from `_durationWithinMedia(mediaDuration)`. It sets the range to `shown` and always calls `_setTrimTime(SegmentKey::TrimDuration, shown)`. That is needed when the trim is missing or runs past the media's end, because the engine stretches the trim over the range. But a trim saved as text, such as 0.999999 against a range of 1, also gets rewritten to "1". So every opening changes the file.

I'll compare the current trim with `shown` and only rewrite it when they differ by more than the precision of the stored text. I'll use a tolerance of 1e-5 that is relative, scaled by max(1, shown), so that long durations still count as close and short ones use an absolute floor. That needs `<algorithm>` and `<cmath>`. A missing or too-long trim is still far from `shown` and gets fixed as before. A test should reopen a tone with range 1 and trim 0.999999, then check that the trim string stays "0.999999".